The rule for which names may safely become a file name lives in more than one place. Sheet names are checked with their own character list, while problem look-ups need the same judgement. Both should share one rule so they cannot drift apart.

Today isAcceptableSheetName rejects a name that is blank after trimming or contains "..". It also rejects any character below 0x20 and any of / \ : * ? " < > |. The problem-editing code now needs the same decision for a typed index before building a path under the problems folder. Repeating this loop there would give two lists that can diverge. So I want the sheet check to call isPlainName from platform/app_folder.h and include that header. Before I rely on it, I need to confirm that isPlainName rejects everything the loop rejected, or sheet naming would quietly loosen.

I keep the trimmed-empty test in isAcceptableSheetName. A sheet needs a visible name, while isPlainName probably only judges whether a string can be a single path component. It is unclear whether it rejects whitespace-only strings. A test should pin down ordinary names as accepted. It should pin down as rejected: whitespace-only names, names containing "..", each listed separator or wildcard, and control characters.